When a script passes a field value on the command line, the text is checked for the plain number form and then read a second time by the general reader. That means two separate decisions about one string, and the CLI has to stitch them together. It has to check plainness, then set the text, then check finiteness. What's wanted is one step: a plain-form text either yields its single number, read exactly as typed text would be, or is rejected. The field is left untouched on rejection.

Today IsPlainNumber only answers yes or no. FieldValue then calls it again and, for a plain text, runs from_chars on it, falling back to the general decimal rule when the reading is out of range so that overflow and underflow are told apart. The CLI's BuildInput calls IsPlainNumber, then setText, which reads the text a second time through FieldValue, and then tests isfinite on the stored value. A non-finite text gets written into the input before the error is thrown. I'll have the plain-form check return the number itself, as std::optional<double> PlainNumber. It does the from_chars reading, with a leading '+' skipped, and keeps the decimal fallback. FieldValue then just returns that number when there is one, so both callers share exactly one reading.

I prefer this to a second "read if plain" helper beside IsPlainNumber, because recognising the form and reading it stay in one place. InputParameters gains setPlainNumber, which accepts only a plain, finite number and leaves the field as it was otherwise. That lets BuildInput drop its own includes of field_value.h and cmath. The header doc has to say that out-of-range plain text reads as ±infinity or 0. Tests should cover "+1.5e2", "1e400" giving infinity, "1e-400" giving 0, and the rejection of " 1", ".", "1e" and "1e+". They should also check that a rejected setPlainNumber keeps the old text and value.